The launch tests and benchmarks find the built program, the bare window helper and the round-trip counter library through preprocessor macros that the build defines for each target. Every test or bench that launches something needs those definitions to reach it. The same paths should come from one shared place that any source can include, so that adding a launching test takes no extra build setup.

Today the quits_and_failures fixture builds its LaunchedSkelby from SKELBY_APP_EXECUTABLE in both startWith and relaunch. The shared LaunchTest::start, the skelby_launch tests, the launch and display-change benches, the update-window bundle maker and the round-trip counter's LD_PRELOAD value do the same with that macro or with BARE_WINDOW_EXECUTABLE and SKELBY_ROUND_TRIP_COUNTER_LIBRARY. Each of these compiles only if its target was given the definitions. I want one header, BuildPaths.h, with named values in a build namespace: appExecutable, bareWindowExecutable and roundTripCounter. Every user includes it and reads those names.

In this file the change is just the include and the two constructor arguments. Root, layout, settings and environment stay as they are. The build still has to produce that header with the real paths, and every other user of the old macros probably needs a look. Nothing new needs testing. The existing launch tests pass again only if the paths resolve to the same files as before.